The read-back check after a backup is only tested against one kind of damage: the SF_DAMAGE_ARCHIVE test hook always flips the byte in the middle of the archive, which usually lands in file data. We cannot show that damage to a local header, a name, an extra field, a data descriptor, the central directory or the end record also fails the backup before any source is deleted. Tests need to be able to damage a chosen byte.

Right now damage_for_test reads SF_DAMAGE_ARCHIVE, treats the whole value as a category name, and if it matches, opens the closed archive and XORs the byte at info.st_size / 2 with 0xff. That one position cannot reach the ZIP structures, which are what a failing card could just as easily hit. I will keep the variable and allow an optional offset after a colon. I split once on ":" with g_strsplit limited to 2 parts, match parts[0] against the category as before, and take the offset with g_ascii_strtoll when parts[1] is present. Otherwise I keep the midpoint, so existing tests that set just "emails" behave as they do now. This is simpler than adding a second variable, and old settings stay valid.

Edge cases: a non-numeric offset parses as 0, and an offset past the end makes pread return something other than 1, so nothing is flipped. A test has to make sure its offsets really fall inside the file. The new test backs up an intact emails archive and finds the signatures for the second local header, the data descriptor, the central directory and the end record. It computes the first entry's extra-field position from header bytes 26–27 and adds 16 when a password is used. For each part it restores the sources and expects the backup to fail with SF_ERROR_BACKUP_FAILED, the sources to be unchanged and no backup directory to be left.